The processing run has to open every book as a parsed document, and it also has to check that book against FictionBook.xsd. Right now the only schema check reads the file from disk and parses it a second time. Each book should be parsed once and checked in memory against the same cached schema, so that validating does not cost a second read of every book.

Today XmlValidateFile takes a path, parses the file itself and reports the first schema error through XmlParseError. The run steps are being wired up so that one call both validates and opens a book, and LoadBookDom already produces an xmlDoc there. Validating from the path would read and parse every book a second time. I want a sibling function that takes the xmlDoc already in hand. It goes through InitXmlServices and SchemaFor, so it uses the same cached schema and throws EOrvane in the same cases. It returns only a yes-or-no verdict. When the verdict is no, the caller can still call ValidateBook, which goes through XmlValidateFile, to get the error text. That matches how the run already falls back when the parser refuses a book.

I still install OnSchemaError with a FirstSchemaError. I don't need the details, but without a handler libxml2 would print them to stderr. The valid context is freed on both outcomes, and a null context becomes an "Out of memory" EOrvane. I also need the header declaration and IsValidBookDocument in the validate module. Tests should pin down three things: a valid parsed FB2 passes, a document that violates the schema fails without printing anything, and a missing schema throws, just as it does in the file variant.